The SMTP client falls short with three kinds of relay. If no user name is configured, it still tries to log in and sends two empty credential lines. A relay that offers AUTH but does not require it refuses those lines, so the mail never goes out. If a relay offers only PLAIN among the methods the client knows, the login fails instead of using PLAIN. If a relay advertises SIZE, the client never declares the message size on MAIL FROM, so an oversized mail is refused late, after the whole text has gone across. The scripted-peer tests should cover all three cases.

The scripted-peer suite drives TIdSMTP through fixed replies and compares the client's lines, reduced by Dialogue, with an expected list. One case today pins what I want to change. In EmptyUserNameIsAnEmptyLine, an empty Username still produces "AUTH LOGIN" followed by an empty line, and the server answers 535 "Authentication failed". The new behaviour is that an empty user name means no login. I am renaming the case to EmptyUserNameSendsNoAuth. Against EhloLogin, it should now go RSET, MAIL FROM, RCPT TO, DATA and the message, with no error text, even though AUTH LOGIN is offered.

For PLAIN, I am adding a case whose EHLO offers "AUTH PLAIN CRAM-MD5" and no LOGIN. It expects the client to send PLAIN with the initial response on the same line, accept 235, and carry on with the mail. The expected argument is the base64 of NUL, the user, NUL and the password, with the password in its code page 936 bytes. That encoding matters: the password has to be converted the same way the LOGIN path converts it, and the test pins the exact line. The other files hint that the spool peer gains a mechanism option, so integration tests can probably cover PLAIN against a real server too.

Adding SIZE to MAIL FROM creates a conflict in this file. EhloPlain currently advertises "250 SIZE 1000". Once the client honours SIZE, every case that uses EhloPlain would start sending a SIZE parameter, and their expected dialogues would all change for a reason unrelated to what they test. I am switching EhloPlain to "250 8BITMIME", which keeps those cases free of SIZE. The behaviour then gets one dedicated case, SizeOnMailFromWhenOffered, with a bare "250 SIZE" line. I still need to check whether any other test relied on the limit of 1000.

The size value is awkward to pin. The message text depends on headers and encoding, so hardcoding a number would be brittle. Loosening the match to "any SIZE=" would not show that the number is right. Instead, Dialogue computes the byte count of what the client actually sent after "DATA\r\n", up to the ".\r\n" line. It then rewrites a MAIL FROM line to end in " SIZE=<size>" only when its parameter equals exactly that count. If the number is wrong, the raw line survives and the comparison fails with the real value visible. I need to confirm that the client counts the same bytes, including CRLFs and any dot-stuffing, that it puts on the wire.

Some edges of the rewrite need care. It only looks at the first DATA, so a session sending two messages would compare both MAIL FROM lines against the first message's size; no current case does that. Without any DATA the count is zero, and a MAIL FROM ending in " SIZE=0" would be rewritten. That is harmless, since an empty text is exactly zero bytes. The prefix test on "MAIL FROM:" and the length guard keep the rewrite from touching other lines. The check for the message text continues before the rewrite, so message lines are never mistaken for commands. The rewrite needs std::find, hence the algorithm include.

The tests should therefore pin four things. An empty user name produces no AUTH and the mail still goes through. PLAIN is chosen when LOGIN is absent, with the exact initial-response line. SIZE appears on MAIL FROM with the true byte count only when offered. All the existing EhloPlain cases keep their dialogues unchanged.